The automated story pilot sometimes fires its special while a spared picture is still on screen. It only holds off during the moment the picture counts as shown, but the picture can outlast that moment. The pilot should not use its special while any spared picture remains.

Right now `Fly` taps "v" when `g_mp` equals `g_mpMax`, `t % 10 == 0`, and `!spareShown`. The trouble is that `spareShown` covers only the moment a spare is shown. A spared picture can stay around after that moment, so the guard lets the special through while the picture is still there. I could make `spareShown` last longer, but `spare_` already seems to hold the spared pictures themselves. Checking `spare_.empty()` ties the guard to what actually still exists, and I don't need to keep a second flag in sync. I'll add a short comment saying why.

Edge cases: MP is only refilled on the `kMagicFrames` boundary and nothing here spends it while the special is held back. That means `g_mp` probably stays full, and the special fires on the next `t % 10 == 0` after `spare_` empties. I still need to confirm that `spare_` really gets cleared when a picture goes away. If it doesn't, the special would never fire again. One row of the stage table elsewhere gains a trailing `false` value in this work. A test should keep a spared picture alive past its shown moment and check that no "v" tap happens while `spare_` is non-empty, and that "v" comes back once it empties.